There is no way to capture what passes between korvel and the analyzer, or to play such a capture back without the instrument attached. That makes field problems hard to reproduce. Users should be able to record a session's traffic to a file and later replay it as if it were a device. A replay file that cannot be played back should be reported in the window rather than failing silently on the console.

Right now main builds the transport with MakeTransport from options.device. If that returns nothing, it prints the error to stderr and exits with kExitUsage. Then it hands the transport to CKORVELApp::InitInstance. For a replay device, exiting with a console message is a poor fit, because the GUI user may never see stderr. So when MakeTransport fails and IsReplayDevice says the device is a recording, I keep the error text. I swap in a NoInstrumentTransport so the window still opens. After constructing the app, I call ShowStartupProblem with that text. It has to run after the QApplication exists, since QMessageBox needs it. Other device kinds keep the old exit-with-usage path.

For recording, a non-empty options.recordPath wraps whatever transport results in MakeRecordingTransport, passing "korvel" and the device string. Wrapping happens after the replay fallback, so a failed replay still records the empty session. A failure to open the record file is a usage error with a "--record:" prefix. Because of the wrapping, InitInstance's SimTransport dynamic_cast has to look through it with Unrecorded. Tests should check that "replay:" with no file is refused, that a missing replay file still parses cleanly, and that an empty --record is refused.